When the demo bar starts, the window shows, but the kept first picture of the introduction clip only appears once opening begins, after the first paint. Until then the video area is blank. The kept picture should appear as the window first shows, before the player starts. It should be blacked out if that clip then fails to open or a different clip opens instead. A player that is already running should ignore it.

Today Open shows the kept picture itself through ShowFirstPictureKept, and it forces a repaint because loading libmpv is about to hold the UI thread. But DemoBar only calls Open after AfterFirstPaint, so the first paint of the window carries no picture. I considered opening earlier. That would move the slow libmpv start ahead of the first paint, which is exactly what the deferral avoids. Instead I'll add a Cue step on the VideoPlayer interface that defaults to doing nothing. MpvVideoPlayer's Cue looks up the absolute path in firstPictures_ only while mpv_ is null, shows what it finds, and remembers the clip in cued_. DemoBar cues the introduction from a non-prompting FindMediaRoot, split out of LocateMediaRoot.

Open then treats the picture as kept only when starting and cued_ matches the absolute path, and it sets the forced repaint aside. If a different clip is cued, I show black, because another clip's picture stands in for none. If the matching clip fails to open, the catch shows black as before. Either way cued_ is cleared.

Tests should pin down several things. Cue shows the marked picture, and Open replaces it. A failed Open shows black, and so does opening another clip. Cue after a started player leaves the drawn frame alone.